Yield over time is slow on large results stores because it has to group every run per unit to find each unit's first and last judged run. Waveform values stored as record text can also lose precision when rounded. The store should answer yield in one indexed scan and keep waveform values exact. Existing stores must upgrade in place without losing data.

Today the schema stops at version 2. Migration goes through upgrade(db, from, error), which runs versionOne when from is below 1 and versionTwo when from is below 2. create builds its own chain of versionOne and then versionTwo, guarded by version < 2. Adding a third version would mean editing both of these hand-written chains. Instead I will have one helper, steps(db, from, to), that gathers the statements for every version above from and up to to. create then calls it with from set to 0, and migrate calls it with the found version and CurrentVersion.

versionThree needs the database, because the blob column is BYTEA on Postgres and BLOB elsewhere. It adds prev_started and next_started to runs and backfills them with LAG and LEAD over PASS and FAIL runs, one chain per serial. A pass sorts before a failure at the same millisecond, then run_id breaks ties. It also rebuilds runs_by_outcome to cover both columns and creates the waveforms table. Records stored before the upgrade keep their values in the text. Tests should cover out-of-order delivery, a run delivered twice, errors or aborts between runs, retests on the same day, and exact round-trips of values such as denormals and thirds.